Model bias from tallies is all or nothing. If one metric of a group has a zero denominator, for example facet d has no positive predictions, the engine refuses the group and all twelve model-bias metrics come back NaN with an error. This loses recall, treatment equity and the others even when their counts define them. The wanted result is that each metric keeps a value wherever its own counts define it. For each group, the caller should also learn which metrics have no value and why, so a single sparse cell no longer blanks a whole row.

Today `bias` builds a `DiscretePostTraining` record for each group from `post_training_counts` and that group's generalized entropy, then hands it to `post_training_bias`. That function answers all twelve metrics or none. It returns DataLengthError for an empty facet and NoFacetDeviation when any ratio is undefined. `bias_table` then puts NaN in every column for the refused group and writes the refusal message into `error`. The cause is the all-or-nothing contract, not the arithmetic: most metrics have their own denominators, and one failing guard should not decide the rest.

The engine side now provides `post_training_each`. It returns the twelve values plus a per-metric reason, as a static string_view that is empty when the metric has a value. It keeps the engine's bits wherever `check_post_training` passes and sets NaN only where one of a metric's own denominators is zero and the guards fail. I could loosen `post_training_bias` itself. But its contract is stated as all or nothing, and other callers probably rely on it, so I leave it alone. In `bias` I still refuse a truly empty facet: when `check_post_training` reports `PostTrainingGuard::EmptyFacet`, the lambda returns `BiasError::DataLengthError`, so that group keeps the old refusal and its `error` text. Otherwise I copy every value into the `MetricMap` and return it.

The reasons need a place in the output dict. I give `bias_table` an optional pointer to a vector of per-group texts, defaulting to nullptr, so the data-bias path is untouched and gets no new key. The model-bias path passes a vector sized to `t.groups`, which the lambda fills per group. That works because `bias_table` calls the lambda before it builds the dict. Each text joins the undefined metrics in enum order as "Metric: why", separated by "; ", using `metric_name`. An empty text becomes None. Writing a list of str-or-None is exactly what `MetricColumns::put` already does for `error`, so that loop moves into a shared `put_texts` helper and both keys use it. The docstring also needs to mention the new `undefined` entry and that model bias now gives each metric its counts define.

Edge cases. A group refused for an empty facet never reaches `undefined_text`, so its `undefined` entry stays None while `error` carries the refusal. When the guards pass but arithmetic still yields NaN, the value stays as the engine computed it and the reason is still listed; the engine comment says as much. Several metrics may share a reason. For example, recall difference and difference in conditional acceptance both say "a facet has no positive labels", and each metric gets its own entry. The length check on entropy (one value per group) still runs before any of this.

Tests should cover four things. First, a group whose d facet has no positive predictions gets NaN for DisparateImpact, finite values for metrics like RecallDifference, an `undefined` string naming DisparateImpact with its reason, and `error` None. Second, a group with an empty facet still gets all NaN, the DataLengthError message and `undefined` None. Third, a fully defined group matches the old `post_training_bias` values bit for bit and gets `undefined` None. Fourth, the two-cell data-bias result has no `undefined` key.